Upload blocks are read from disk on the upload pool's task thread. Nothing limits how much all the uploads together read between two of the pool's slices. When several fast uploads keep asking for large blocks, a single pass can stall on the disk for a long time and hold up everything else on that thread. The total read per pass should be bounded. Uploads that want more should hold the rest back and continue in the following passes. Every byte must still be sent exactly once and in order, and the held-back work should resume promptly, not after an idle wait.

Today Upload::sendNext reads each block from disk right after it passes the connection's send-queue cap check. Each block sent clocks the next through blockSent. With uncapped or fast connections, one pass of UploadPool::run can therefore read without limit across all slots. run also always returns false, so the task scheduler has no signal that work is waiting. The only existing mechanism for deferring a block is heldBack_, which the owner later resumes with sendHeldBack.

I want to reuse that holding mechanism rather than invent a second queue. UploadOwner gets a hook, mayRead(bytes), that defaults to true so other owners keep working unchanged. sendNext asks it before reading. On false it increments heldBack_ and returns, exactly as the cap case does. UploadSlot forwards the question to the pool. The pool keeps a per-pass budget, reset at the top of run, and also notes whether it refused anything. run then returns that flag, so a refused block leads to a next pass without an idle wait. The slot ticks in that next pass then send the held-back blocks, which I expect already happens through the existing held-back path, though I should check that tick really calls sendHeldBack.

One edge case matters. A single block could be larger than the allowance, or the first block of a pass could exceed the budget. Refusing it would starve the upload forever. So the first read of a pass is always allowed, and only a later read that would push the running total past kReadPerPass is refused. Because of that rule, a pass can read more than the budget only when its first block alone exceeds it. The header comment for sendNext and the heldBack_ comment also need updating to mention the owner's reading.

The test should use two uploads, each wanting three quarters of the allowance, on connections with no send-queue cap, and set the fast block size via continueMeasure. It drains every block a pass yields and checks that the per-pass total stays within kReadPerPass. It then runs the pool until both uploads finish and checks that at least one further pass was needed. Finally it confirms each peer received the whole content, in order, with every block matching its expected range.